When text is imported, it is stored in composed (NFC) form, and duplicates are found on that form. But a text holding no combining marks is currently taken as already composed, and that is not always true. The Angstrom sign, the Greek ano teleia and the CJK compatibility ideographs all have a different composed form, so "Ångström" typed with the Angstrom sign is stored as typed and would not match the same word written with "Å". Every text whose composed form differs should be stored composed, with or without marks, so that stored text and duplicate checks stay consistent.

may_compose is the fast check that decides whether a text goes through composition at all. It skips bytes below 0xCC, the first bytes 0xCE to 0xD1 (Greek and Cyrillic), and 0xE4 to 0xE9 (common CJK). For anything else it decodes the character and asks is_mark_or_hangul_letter, which is true only for a nonzero combining class, a mark category, or a conjoining Hangul jamo in 0x1100–0x11FF. That reflects the idea that only marks and jamo can change under composition. It misses canonical singletons. A character whose canonical decomposition does not compose back to itself is replaced by NFC even when no mark is nearby. Examples are U+212B going to U+00C5 and U+0387 going to U+00B7. Composition-excluded characters that decompose into a base plus a mark, such as the Devanagari nukta letters, are missed too.

I could hard-code a list of these characters, but that list would drift from the data utf8proc carries. Instead I ask utf8proc directly. If the character has a decomposition (decomp_seqindex is not UINT16_MAX) and that decomposition is canonical (decomp_type 0), I decompose it with UTF8PROC_DECOMPOSE into a small buffer. I then recompose the parts with UTF8PROC_STABLE | UTF8PROC_COMPOSE. If the result is not exactly the one original code point, composing changes the character. Compatibility decompositions are left out, because NFC never applies them. If the decomposition fails or does not fit in the eight slots, I treat the character as unchanged rather than guess. The check runs only on characters the byte scan already stops at, so the common path stays cheap. I rename the predicate to changes_when_composed, since it is no longer only about marks.

The byte fast path needs one adjustment. U+0387 is encoded CE 87, which falls inside the skipped Greek range, so the scan would never look at it. I exclude that one byte pair from the skip, and check left > 1 before reading p[1]. The other Greek letters with decompositions in that range compose back to themselves, so they can still be skipped. The comment above may_compose needs to mention the exception.

The import test should cover texts with no mark at all. One line should use the Angstrom sign in "Ångström" as the question and the ano teleia alone as the answer, and it should be stored as U+00C5… and U+00B7. The added count rises by one, and I should compare the last two queued rows as whole tuples, so that the earlier Käfer row with its marks is still checked alongside the new one.